On the server table cursor, most positioning work still answers 12289 ("not built"). That covers bookmarks, record numbers, keys, ranges, moving to another cursor or filter, fetching a record by ID and taking a content lock. sacHasKey always says false, sacSetRefNr does nothing, and ending a content lock does nothing. These cursors need to position, bookmark, set ranges and compare keys for real, with their input treated as coming from clients: nothing is read past the size handed in, bad field counts are refused, content locks are always released, and a failed index switch leaves the cursor as it was.

Right now this file holds sbcSwitchToIndex together with small positioning pieces: sbcGetIndexID, sbcGetPosition, sbcSetToBegin and sbcSetToEnd, sbcRangeReset and sacGetRefNr. It also holds the helpers those rely on: NewPath, IsLockError and the index NLS message. Everything else in that area is a REVUROV_UNBUILT stub. The stubs cover sbcGetBookmark, sbcSetToBookmark, sbcCompareBookmarks, sbcBookmarkAsVariant, sbcGetBookmarkSize, sbcRecNoGet/Set, sbcSetToKey, sbcCompareKeys, sbcRangeSet, sbcSetToCursor, sbcSetToFilter, sacGetRecordByID and sbcBeginContentLock. The header stubs out the rest: sacHasKey returns false, sacSetRefNr is empty and sbcEndContentLock is empty.

That gap also breaks what already works. When sbcSwitchToIndex is asked to keep the current record on a real index engine, it calls sbcBeginContentLock, which returns 12289. 12289 is not one of the codes porTry accepts, so the switch fails even in try mode. Switching indexes while keeping the position only works once content locking is real. The paired sbcEndContentLock has to do real work too, or every lock taken would leak.

I want all of positioning in one file of its own, named in the header as server_table_cursor_position.cpp. I will move sbcSwitchToIndex, the small accessors and sacGetRefNr there rather than build the new workers next to them here. The file I am touching already carries creation, release, key allocation, duplication and the remaining stubs. NewPath, IsLockError and kIndexNLSChangedText serve only the switch, so they move with it. stcCreate is the one place left here that used NewPath, and only as NewPath(nullptr), so it calls TnxBaseIndexPath::CreateStandalone directly. The stubs for everything now built go away.

The header lists what else arrives. There is sbcGetBookmarkCache, SavePath/RestorePath with TempPath and SavedPath accessors, BuildKey and KeyToRecord. There are also the range helpers stcCheckRange, stcCheckRecordRange and stcValidatePath; stcCheckRange returns -1 before the range, 1 after and 0 inside, including when there is no index. Key building needs the key fields source, so this file includes key_fields_source.h. stcRelease now goes through stcLeaveTransLink instead of calling stcTransLinkPlace.stcRemoveFromTransLink directly. That probably lets the new code leave the trans link the same way it does, but I still need to check what else that helper does before relying on it here. sbcGetBookmarkSize still sits under the "later work" heading in the header, yet I am deleting its stub, so its real body has to land in the new file or the build breaks.

The edge cases come straight from the header contract. A client bookmark is read no further than aSize, and a direct key no further than the key length. A field count above the key's fields answers 9986, and so do a negative count and a negative partial length. Every content lock ends on every path, including when ValidateIndexPath throws; the present switch already does this with its catch-and-rethrow. On a failed switch, the existing code returns before freeing keys or replacing the engine, path and range. I should check that the key filter deactivation that runs before that return fits the promise that index, path and range stay as they were.

Tests should cover these points. Bookmarks cut short against aSize must not over-read and must be refused cleanly. Field counts above, equal to and below the key's field count, plus negative counts and partial lengths, must give 9986 or succeed as they should. A switch with porTrue and porTry on a real index should now succeed. A switch that fails should leave sbcGetIndexID, the position and both ranges untouched. Content lock depth should be balanced after an exception inside validation. SavePath followed by RestorePath should bring back the same position. stcCheckRange should return -1, 0 and 1 around the range, and 0 with no index. sacSetRefNr followed by sacGetRefNr should round-trip, and sacHasKey should find a key that exists.